The bulk-delay tests work out how long the pacer's ramp allows a transfer to take by stepping a private copy of the pacer round by round inside the test file. That bound belongs with the pacer, and nothing checks the ramp arithmetic on its own. The bound should come from the pacer itself, be reusable, and be pinned by direct unit tests.

Today rampAllowance in the delay test builds a BulkPacer. It advances it one tick at a time and counts what take() lets out until chunks / (1 - loss) have gone. At each round boundary it calls note with the round's sent count and its rounded lost share. It then adds the offer's round trip and the final one-way legs. That simulation is the pacer's own behaviour, written out in a test. I want a static BulkPacer::rampSeconds(chunks, round, step, lossRate = 0) that does the same loop for a fresh pacer. The helper then shrinks to 4 * oneWay plus that value. Putting it next to the pacer keeps one definition of "the pacer allows nothing faster", instead of copies that drift apart.

The pacer tests should pin small exact cases where the arithmetic is easy to check by hand. At the opening rate the credit is 51.2 per 0.05 s step, so 51 chunks take one step. 103 chunks take three steps. After the first 0.2 s round of 204 chunks the rate is 2048, so 102 more take one extra step past 0.2. A long clean run should land near the quadratic solution, about 2.34 s for 16384 chunks at a 1/64 step. Two per cent loss every round should sit near the floor rate plus resends, within 3 s. Zero chunks must return zero. These checks assume the 51.2 opening credit, the 2048 rate after the first round and a 256-a-second floor, so I should confirm those against the pacer's constants.